Each fuzz harness that has to hand its input to a loader as a file (the DICOM image one, the viewer image one, the viewer config one) keeps its own copy of the same code. That code builds a per-process temporary path, writes the bytes there, and deletes the file at the end. The copies have to be kept in step by hand, and a harness that forgets the cleanup leaves stray files in the temp directory. I want one shared way to get an input onto disk for the duration of a run, and the harnesses should behave exactly as they do today.

Today this harness has a file-local `GetFilePath` that builds a static path in /tmp from the prefix "fuzz-viewer-image-", the pid and ".dcm". It also has `WriteInput`, which fopens that path, fwrites the data, and reports success only if every byte was written and fclose returned 0. `LLVMFuzzerTestOneInput` calls `ShowFromFile` and `ShowFromMemory` only when the write succeeds, and then it always calls `std::remove`. The DICOM image harness and the config harness carry near-identical copies of the same pair. Only the prefix and extension differ, and the config one writes a `std::string` instead of raw bytes. The cleanup also depends on each caller remembering to put the remove at the end.

I'll pull this into a shared `FuzzInputFile`. It takes a prefix, an extension and the bytes, writes them in its constructor, reports the result through `IsWritten`, hands out the path through `GetPath`, and removes the file when it is destroyed. Because the file's lifetime is then tied to a scope, the removal can't be forgotten. It happens whether or not the write succeeded, as the unconditional remove did before, so a partial file is cleaned up too. `ShowFromFile` and `ShowFromMemory` take the path as a parameter instead of reaching for a global. The `const char*` from `GetPath` is valid only while `input` lives, and both calls finish inside that scope. The prefixes and extensions stay as they were so the file names don't change. The `<cstdio>`, `<string>` and `<unistd.h>` includes go from this file.

In the config harness the file will now get the raw `data`/`size` instead of `text`. I still need to check how `text` is built from `data`, because if it is trimmed or altered, the file loaders would now see different bytes. Size zero has to count as written, since fwrite of 0 items returns 0, which equals size. A test should check that the file exists with the exact bytes while the object lives and is gone once it is destroyed, that the path includes the pid, prefix and extension, and that a failed open leaves `IsWritten` false with nothing left behind.